When a listbox is selected in the editor, its selection frame is always drawn by the generic data-display routine. A listbox whose frame part (part 9) shows the standard picture should instead be framed in black, two pixels outside that part's bounds, at the port offset the editor passes in. Every other listbox, and every call made without the framed flag, should keep the generic frame. Without this, the selection outline of a standard-framed listbox does not sit around its visible frame.

Right now the listbox class has no method of its own for the frame-select message. The OFrameSel message probably falls through to DDOOFrameSelMethod, the generic routine, so it cannot take a listbox's frame part into account. I'll add ListboxOFrameSelMethod, declare it next to ListboxODrawMethod in the header, and register it for kClsListbox in ControlsJoinListboxSlots through an ObjJoinSlot for kMsgOFrameSel, in the same way the draw and do-it slots are joined.

The method first looks up part 9 with FindPart. It draws the special frame only when all of these hold: flag 0x10 is set, IsPart9StdImage reports the standard picture, the part id is positive, and ctrl::IsObj confirms it is an object. If any check fails, it hands the same arguments to DDOOFrameSelMethod. That keeps the fallback behaviour unchanged and means the two-pixel case never runs on a missing part. The offset comes as an int32, so I copy it into a Point with memcpy rather than cast it. I then shift the part's bounds by that offset, grow them by 2 on every side, select a black pen, call DFrameRect, and return 0. I need panel/editmsg.h for IsPart9StdImage and the generic method. Growing the part's rect is better than reusing the listbox bounds, because the frame must follow the part.

For the test, I'll make a cosmetic part 9 at 10,10,90,90 and set its picture word to the standard image id. Then I call OFrameSel with a zero offset and flag 0x10. The check is that pixel (8,50) is black and (9,50) is still clear. That fixes both the two-pixel outset and the one-pixel pen width.